Several CLI subcommands each write notes and warnings to standard error with their own copy of the same encode-write-flush code, and the copies differ: the backup-copy note in `show` never flushes. They should share one best-effort way of writing to stderr in the user's encoding.

In `runShow`, each leftover backup copy from an interrupted save produces a German hint. The code converts it with `toLocal8Bit` and passes it to `std::fwrite` on stderr, without a flush. `readDocumentReporting` and `runImport` do the same conversion and write, and both flush. The logic is duplicated, and the `show` path is the odd one out. I'm adding one helper, `writeStandardError`, next to `writeStandardOutput`. It converts to the local encoding, writes, and flushes. It ignores failures on purpose, because a closed stderr must not fail the command. That is the reverse of the stdout writer, which throws, so I'm keeping them as two functions instead of folding stderr into the throwing one.

With this, the `show` loop body becomes a single call, and this file and the other two no longer need the `<cstdio>` include. The message text and the escaping with `escapeControlCharacters(shownFileName(...))` stay exactly as they are. A test should check that the hint still reaches stderr word for word, with one line per backup copy. It should also check that `-` as the scheme prints nothing.